Parcel sizes or weights too big for an int, such as 3e9, can wrap into the cheapest rate row when rounded instead of pricing as 不可. plainNumber also leaves a trailing dot on very large whole values. Both should behave sensibly, and tests should pin them.

Today roundHalfEven does std::nearbyint and then a bare static_cast<int>. For a value past the int range that cast is undefined. In practice it probably yields a negative or wrapped number, which the parcel lookup would read as a tiny size and price in the cheapest class. I'll clamp at the int limits rather than reject the input, so a huge size stays "past every class" and the existing lookup says 不可. NaN returns 0, because no clamp comparison catches it.

plainNumber only takes the integer path below 1e15. Larger whole values go through the 'f' format, and stripping "0+$" leaves "10000000000000000.". Making the dot optional in the pattern fixes that. Integer-part zeros survive, because the match cannot reach the end across the dot. Tests should check that 1e16+0.5 prints as "10000000000000000", that roundHalfEven(3e9) equals INT_MAX, and that Souryou_Parcel at that size gives 不可.